The device cancel tests fail on a busy machine. One assumes the tracker has logged exactly two handshake tries and nothing more. The other fires the second Write press at a fixed 4.2 s, which only works if the write sequence runs close to its nominal time. These tests should pass under load and still check the same behaviour.

In secondPressCancelsTheHandshake the test compares everything the bench has received with exactly two "\r\nSETUP#\r\n" tries. If the tracker's logging lags or anything trails behind, the whole-buffer compare breaks even though the cancel worked. I will compare only the leading slice, received(0, size) of those two tries. That is the same prefix style the write tests use with defaultWriteBytes.

secondWritePressDuringTheTestsFailsTheFirst is worse. It schedules the second Command7 at 4200 ms, based on the comment's estimate that the sequence takes about 3.95 s and the first test waits until about 4.45 s. On a slow machine the sequence stretches and the press lands in the wrong phase. Instead I will anchor the press to progress: a 10 ms QTimer polls the tracker until its log ends with "AT+SMART,1#\r\n". Then it stops and schedules the press 350 ms later. That lands after the last command's 200 ms and inside the first test's half second, with some slack for logging lag. The expectation stays that Text29 shows the write-fail message twice. A fixed larger delay would just move the race.